When the app is shutting down, system-tools work that is still in flight keeps running to completion. That includes shredding files, uninstalling apps and loading the installed-apps list. Shred and uninstall runs never learn that the tools are being torn down, so a long removal goes on acting on files nobody will see reported. The list load is told only through a private check. A shred or uninstall should stop at its next safe point once the tools end, instead of running to the end. Whatever it did get done before stopping should be logged, so a partly finished removal leaves a record.

Right now SystemTools only sets `closing_` in its destructor. `loadApps` already hands the engine a cancel test, but builds it inline as a lambda that captures `closing_`. `shred` and `uninstall` pass nothing, so the engine's `remove` and `uninstall` run to the end no matter what. Their completion handlers then flip `isShredding_`/`isUninstalling_` and call `done` as if nothing happened. ScanSession's cleanup and DiskMap's listing have the same gap. I'll treat all of them alike, using `CancellationFlag::test`, which wraps a shared pointer to the flag in a `std::function<bool()>` that keeps the flag alive on the worker thread.

I'll pull the destructor body into a public `end()` and have the destructor call it. That lets the owner stop the tools deliberately before destruction rather than only through it. The cancel test then goes into the `remove` and `uninstall` calls, so the engine can check it between entries. I'd rather thread the cancel test through than wait for or abandon the workers. A removal that stops between entries keeps what it did consistent, and the report still says what happened. When the completion handler sees `closing_` set, it calls `logEndedRemoval` with the report before the usual bookkeeping. That is why `model/ModelLog.h` is included here. I still need to check that the engine's `uninstall` signature accepts the extra cancel test, and that `logEndedRemoval` is declared there. Unlike ScanSession's scan results, a removal report isn't dropped on end; the handler still runs `done`.

Edge cases: `end()` may be called and then the destructor calls it again. Setting the flag twice is harmless. A removal already finished before `end()` must not be logged as ended. The handler checks the flag only at completion, so one whose result is delivered after `end()` will still be logged. The test should hold the real remover at its first entry, call `end()`, release it, and check that later locations stay untouched and that the report reflects the stop.